The Web Update menu item on the scoreboard has no real software update behind it yet. Operators need the board to check for a newer version and fetch it, and the menu item must not let a second check start while one is still running.

Today the form builds its commands, board and popup menu and then runs FormCreate. SetClockCommandsEnabled turns mniWebUpdate on whenever no clock exists, and it knows nothing about any update. Now there is an update check object that fetches the description, compares versions, stages files and offers the install. The form has to own one of these, and the menu state has to take it into account. Otherwise an operator could start a second check in the middle of a download. The check's own Start does ignore a repeat call, but a menu item that looks live and then does nothing is confusing.

I create the check in a CreateUpdateCheck step placed after BuildPopupMenu and before FormCreate. That way FUpdateCheck exists before SetClockCommandsEnabled can run and dereference it. The form gets an accessor for the check, and the board's answers to it live in a separate source file. The gate becomes !ClockExists && !FUpdateCheck->InProgress(). When a check finishes or is discontinued, that state has to be refreshed again, probably from its status callbacks. A test should confirm that the item is disabled while a clock runs or a check is in progress, and that it comes back once both are over.